The compound-interest exercise builds its wrong answer choices from slips in the working, but it never offers the answer a student gets by copying the deposit wrongly, with two neighbouring digits swapped (12,500 written as 15,200 or 12,050) and everything else worked correctly. This is a common copying error, and it should appear among the distractors when it lands close enough to the key to be plausible. It should be weighted somewhat more heavily than an ordinary working slip, because it happens often. It should also count toward keeping the distractors balanced above and below the key.

At present MakeChoices walks the Slips() table. For each slip whose value falls in the window around the key, it weights the slip by kNamedWeight scaled by how common its shown ending is, adds that weight to the below-key or above-key tally in slips, and records a Mistake with the slip's family. Every one of these comes from the working. None comes from reading the problem's figures wrongly, so a misread deposit never becomes a distractor, even though students often transpose digits when copying a number.

The lesson only draws whole $500 deposits from $5,000 to $20,000, so I can compute the swapped deposits once per deposit in a static table indexed by (P − 5000)/500, using SwappedDigits at positions 1 and 2. I store 0 where the two digits are alike, so the loop can skip that case. I leave out swapping the first two digits: it moves the deposit by $900 or more, and that misses nearly every window. A table ordered to match a small names array keeps the family ids fixed at 41 and 42. Those ids still need a check that no existing family uses them. The value is computed the way the key is, RoundCents(RoundCents(F × deposit) − deposit), so that only the copying is wrong.

I weight these with a separate kCopyingWeight of 1.5 on top of kNamedWeight, with the same ending adjustment as the other slips, so they compete fairly while being somewhat more likely. They must go into slips[] before the balancing step so that step accounts for them. They must also pass the inWindow check, because for large deposits most swaps land far outside the window; 15,000 becoming 10,500 is an example. Small deposits are the interesting case. Swaps like 5,500 to 5,050 or 6,500 to 6,050 fall inside the narrow windows at low rates. The index lookup assumes P is exactly one of the drawn deposits. Any other value would read the wrong entry or index outside the table, so it is worth confirming the problem generator guarantees this.

A test should check the 12,500 case, which yields 15,200 and 12,050. It should check that a deposit with repeated digits, such as 15,500 at positions 2 and 3, produces no swapped choice there. It should also check that a choice built from a swapped deposit carries the expected value and name, and is dropped when it falls outside the window.